When a skin picture has a side longer than kMaxPictureSide pixels, the loader reports it as damaged, exactly as if the PNG were corrupt. That misleads skin authors, because the file is a sound PNG that is simply too large, and they cannot tell what to fix. Please report an oversized side as its own verdict, with its own message, separate from damage. A side of zero pixels is still a broken header and should stay under damage. Pictures whose sides are exactly at the limit must keep loading as they do now.

Today CheckPng uses PngFault::Size for two different cases: a side of 0 and a side of more than kMaxPictureSide. The picture check probably turns any non-None fault into PictureVerdict::Damaged. So the limit we impose and a real defect in the header reach the user as the same verdict. The fix has two parts. First, narrow Size so it means only "more than kMaxPictureSide". A zero side is something no valid PNG header has, so it belongs under Format, next to bad bit depths, colour types and methods, and I will reword both comments to say so. Second, add a new PictureVerdict value, placed after Damaged, and have the verdict code map PngFault::Size to it, while every other fault still maps to Damaged.

I considered removing the side check from CheckPng and testing the width and height afterwards, in the verdict step, from the header information. But that information is only filled when the check passes, and CheckPng is where the header is already parsed and checked. Keeping the fault there and mapping it is the smaller change.

Edge cases. The comparison must stay "more than", so a side equal to kMaxPictureSide still passes. When one side is 0 and the other is too large, the order of the checks decides which fault is reported. I want Format to win, because the header is broken either way. Adding an enumerator in the middle of PictureVerdict changes the values of the ones after it. I still need to check whether anything indexes a message table by verdict or stores the numbers, and add a message for the new verdict wherever verdicts become text.

Tests should pin down the following. A side of 0 gives Format and Damaged. A side equal to kMaxPictureSide is accepted. A side one over the limit, in either width or height, gives Size and the new verdict. The mixed case of a zero side with an oversized one gives Format.